When a summary is made with the news method, the request's progress callback is never called, so a Chinese run leaves the status line blank until the result arrives. It should report "25%", "50%", "75%" and "100%" as the work moves through its stages. An English run should report no progress at all, the same as the classic method. Cancellation should also be honoured at every one of those stages, and after scoring in particular, so that a long run stops promptly when the user asks.

Right now `summarise` asks `cancellation.check()` after the sentences are split and sized, and again after the units and terms are built. Nothing asks after `baseScores` returns, and one more check comes just before the summary is returned. Inside the loops, `tick` only asks every `kSentencesBetweenChecks` sentences, so a short article may never hit it. Nothing ever touches `m_request.progress`. The status line therefore stays silent for the whole run, and once scoring is done the code goes on to choosing sentences without asking about cancellation.

I'll give `Cancellation` a `stage(chinese, percent)` method. It checks for cancellation first, then sends the text `std::to_string(percent) + "%"` to the progress callback, but only when the run is Chinese and a callback is set. I'll call it at 25, 50, 75 and 100: the first two replace the existing plain checks, the 75 mark goes right after `baseScores`, and the 100 mark goes just before the final check. I keep that final `check()` after the 100 mark, so a cancel asked at that point still throws before the summary is returned. Putting the logic in `Cancellation` keeps each stage to one call, and it ensures every progress report comes with a cancellation check. The `chinese` flag is passed in, not stored, because the language is only known partway through `summarise`.

The test should cover two things. First, with a progress callback set, a Chinese article yields exactly the list "25%", "50%", "75%", "100%", and an English article yields an empty list. Second, a `cancelled` callback that first returns true on its first, second, and so on up to its fifth call makes `summarise` throw `Cancelled` every time. With the four stages plus the final check, there are probably at least five such asks even when `tick` never fires. I should still look at whether any earlier checks in the function shift that count.